Scoring candidate moves still costs too much per cell. Every window that misses the exact-key front is hashed one at a time, and its inputs are built as 81 doubles for the network. Move valuation should run faster while every value stays bit-identical to what it is today.

Today ValueCells works in groups of 16. For each request whose exact key is not in the front, it calls KeyOfText, one MD5 per window, and prefetches the main-table slot. Answer then turns the window into 81 doubles with EncodeWindow before calling EvaluateValue. The hashes run serially, and the double array is wasted work because every input is only -1, 0 or +1.

The header gets two additions. WindowSigns gives the same inputs as int8_t, so the evaluator can take them as EvaluateSigns. KeysOfTexts hashes several key texts together through the multi-message MD5, in batches of up to 16, and fills keys[i] exactly as KeyOfText would. The shared digest-to-key step should live in one helper so the two paths cannot drift apart. The caller gathers the unkeyed texts in a separate pass after prefetching the front entries, and probably grows GroupSize to 32. Tests should pin down that EvaluateSigns matches Evaluate's output 1 bit for bit, and that KeysOfTexts equals KeyOfText for counts of 0, 1, 16 and more than 16. A side that is neither Own nor Opponent must give all-zero signs.